The rest-reminder browser tests each set up the same movable clock, starting at 2026-03-10 09:00 and wired into ModRestTime, then reset it in teardown. That setup is copied between fixtures. It should live in one shared place so the fixtures cannot drift apart and new rest tests can reuse it.

Right now RestReminder and RestReminderFault both derive from BrowserTest. Each one repeats the same SetUp: it fixes m_now to 2026-03-10 09:00 and installs a lambda through ModRestTime::setClock that returns m_now. RestReminder also owns advance() and resets the clock in its TearDown. RestReminderFault resets the clock in its own TearDown, after it removes the ini lock folder. Because the code is duplicated, changing the start time or the clock hook means editing every copy, and a copy can be missed.

I'll add an intermediate fixture next to BrowserTest in the shared fixture header, holding m_now, advance() and the setClock install and reset. That header then needs to include ModRestTime.h. I could have made this a mixin or a free helper, but these fixtures already inherit BrowserTest's SetUp/TearDown, so a subclass fits. Order matters in teardown. RestReminderFault must remove its lock folder first and then call the new base TearDown, so the clock is cleared before BrowserTest tears down. RestReminder keeps startStill, rest, setRest and stamp. The tests themselves should pass unchanged, since they still see the same start time and advance behaviour.